Byte totals for restore jobs are built by adding up sizes that come straight from the archive catalogue. If a catalogue is corrupt or hostile and reports huge sizes, the running sums can wrap around into negative or nonsense values. The job totals, the per-job counts of restored bytes and the progress meter's done-bytes can all be hit. Those figures should never wrap. When the true sum would exceed what the counter can hold, it should stop at the largest representable value.

Right now `count_totals` adds each selected file's `sel.size`, and the `below.bytes` figure from `stat_sum` for each folder, into `t.bytes` with a plain `+=`. `finish_task` and `finished_without_work` do the same with the entry size into `n.bytes`. Every one of these values comes from catalogue data. A large enough value, or enough of them, overflows a signed `long long`. That is undefined behaviour, and in practice the total goes negative and throws off reporting and progress.

I want one small helper in this file, `add_bytes`. It uses `__builtin_add_overflow` and clamps to `std::numeric_limits<long long>::max()` when the sum would overflow. It ignores any `n` that is not positive, so a negative size from a bad catalogue cannot shrink or wrap the total either. The builtin keeps the check exact and cheap, and saturating keeps the counter monotone, which a progress display needs. I could move the arithmetic to unsigned or widen the type, but that would spread through `Totals` and the snapshot structures. I could also validate sizes where the catalogue is parsed, but that is a separate decision that still needs a look. The meter's `file_done` and `snapshot` sums need the same clamping: `file_done` already drops negative sizes, and `snapshot` adds `bytes_running_` as it is. The new `<limits>` include goes in both files.

Tests should cover three cases. Two sizes near the maximum should give exactly the maximum. A negative size should leave the total unchanged. Ordinary sizes should still add exactly.